The helper that explains why a bid text is unusable builds its full "its <what> "<text>"" message up front, even when the text is fine, and its nested conditional is hard to read. It should only assemble the message when there is a fault, with no change in results.

Right now unusableBid concatenates the "its … \"text\"" prefix on every call, even when it returns nothing. If no amount was parsed, it returns empty only when the text is blank and need is Need::AmountOrEmpty, and otherwise " is no amount". If an amount exists, it returns " has a minus sign" only for Need::BidAmount with a negative amount. The ternary inside the first branch mixes the "empty is allowed" case with the error text, which makes the rules hard to follow. I plan to pick the fault suffix first, return early when there is none, and build the prefix once at the end.

The first rule becomes: no amount, and either need is BidAmount or the text is not blank. That matches the old rule only if Need has just the two values BidAmount and AmountOrEmpty. I still need to check the enum, because any third value would now allow blank text where it used to be reported. Tests should cover these cases: blank and non-blank unparsable text under each need, negative and positive amounts under each need, and the exact message text, including the quotes and leading spaces.